The GUI test for port marks and reception under the real dialogs checks again things that lower-level tests already pin down: the rules for port marks and menu states, that every opened line delivers its readings, and that the process stays idle while the line is gone. That last check measures CPU time over a wait, which can fail on a loaded machine. Each behaviour should be checked in one place. This GUI test should only confirm that the real toolbar and menu reach their port, that a reading arrives, and that the warning shows, so it stays quick and reliable.

Right now `PortMarksAndReceptionUnderTheRealDialogs` goes through five port commands. Each step names a command, the expected mark and a `PtyPair` line. After each command it checks the marks, checks that every item in `MArchPorts` is enabled, and, when the step has a line, sends a numbered message on it and waits for that row in the list. Further down, after the line disappears, it waits 1500 ms with `QTest::qWait` and asserts that `std::clock` counted less than 0.4 s of CPU. That is the only reason `<ctime>` is included.

This duplicates other tests. The comments I am writing point to where each rule belongs. The selection rules go to PortSelectionTest. The waiting while the line is gone goes to SerialLinkTest. The session-file contents and the config bytes go to their own tests, as the sibling GUI and startup tests now do. I still need to confirm that PortSelectionTest really covers the enabled state of the menu items and the "cannot open leaves no mark" rule before I drop those checks here. The CPU-time assertion is the weakest part: a wall-clock wait set against a CPU budget depends on how busy the machine is, and it says little about the GUI.

I keep one path through each kind of entry point. First the toolbar's `PortEntry(2)`, which should mark 2. Then `MArchPorts[2]`, which cannot be opened and should leave no mark. Then `MArchPorts[0]`, which should mark 1. That order matters. The port left open at the end is the one on `first`, and the rest of the test depends on it: it later expects `Marks(1)`, makes `first` go away and brings it back under the same name. I considered keeping the old list and only dropping the reception checks. That would still leave five dialog round trips, which the three steps make pointless. The modal handler now sits inline in the single `WithModals` call, because it no longer needs a name.

Reception moves out of the loop. One message goes on `first` after the steps, and `RowCells(host.List(), 0)` must equal `NumberedCells(1)`. I keep `n` declared and incremented there, because the dialog section that follows probably goes on numbering readings from it. I need to check that its next expected row index still matches with only one earlier reading instead of several. If the later code assumed earlier rows from the second line, its indices have to change.

For the line-gone section, the test should still pin down that the button's picture changes, that no message box appears, that the mark stays at 1, and that the tooltip and picture come back when a `PtyPair` named "first" returns. The clock lines and the `<ctime>` include go away. What the test pins down in the end: each of the three commands produces the stated mark through the real dialogs, an unopenable port clears the marks, one reading on the open port is listed, and the warning appears and clears. Nothing in it depends on timing beyond `QTRY_` waits.